Address book contacts often carry e-mail values that are not bare addresses. Some books write a name around the address, as in "Carl, Jr" <carl@example.org>. Others put "mailto:" in front or leave blanks around it. Today these values are probably kept as written and then reach a broadcast that way. An empty "<>" may also use up one of a contact's three e-mail slots. Each e-mail field should hold only the address itself. A value that gives no address should be skipped. Select Names should refuse, by naming it, a picked book entry whose address is still not an internet address.

Every reader of a book's e-mail values goes through add_email, which fills the first empty one of email1, email2 and email3. As far as I can tell it stores the value unchanged, so a vCard line such as EMAIL:"Carl, Jr" <carl@example.org> ends up in the field whole. Separately, address_dialog::OnOK treats any recipient whose entry_id resolves in the book as acceptable. A book entry holding a mangled value therefore passes OK unchecked.

I want a small function, book_mail_address, declared next to add_email. It trims the value. If the value ends in '>', it takes what follows the last '<', without the closing '>', and trims that. It then drops a "mailto:" prefix, compared ignoring case, and trims again. Using the last '<' means a comma or quotes inside the display name do no harm. Full address parsing would be heavier, and books don't need it. add_email calls it first, which covers every reader in one place. When the result is empty, add_email returns true without using a slot. That way "<>" doesn't fill email1, and the caller doesn't mistake an empty value for all slots being full.

Some values stay untouched on purpose. "a<b@c" doesn't end in '>', so it is left as is. A comma-separated list such as "p@example.org, q@example.org" is not split. That kind of value should be caught in the dialog instead. OnOK should therefore demand is_internet_address for book entries as well as for typed addresses. The one exception is a directory user whose entry has an empty email, because it is reached through its proxy addresses. The class comment needs the same wording.

The tests should pin down each case: the quoted name, blanks inside the brackets, mailto in either case with blanks, "<mailto:a@b>", the list, "a<b@c", and "<>". A vCard test should show that "<>" doesn't shift the mailto address out of email2. The Python CSV comparison has to strip all whitespace from the second column, which is probably the address, rather than only spaces, since trimming now goes further than ' '. A dialog test should show that OK refuses a book entry holding two addresses and selects it.